Today the installer's requests to the configuration script on the server carry nothing that ties them to the current run, so the script answers whoever calls it. Each such request should carry the run's secret. When the script turns a request down, the installer should log a clear message and treat it as an access error, not as a valid answer.

Separately, the capability probe makes the helper script writable by every account for the "can append" test and never changes it back. After that test, the helper should return to the mode it was uploaded with, even if the user stopped the task in the meantime.

Right now `ProbeRequest` is the single path for every bounded request to the configuration script. It clears the body, builds a `CTransferSession` with the `script_stall` timeout, runs the request and clears the body again on failure. The script calls all go through it: `AskConfigScript`, the `version` and `uname` steps in `ProbeServer`, and `RequestHelperDelete`. No session ever has a secret set, so these requests cannot identify the run. A refusal from the script also comes back as result 0 with some status and body. Each caller would then take that reply as if it were the script's real answer.

My plan is to move the request body into a helper in an anonymous namespace. It takes the secret as an extra argument and sets `session.script_secret` before sending. `ProbeRequest` keeps its signature and passes an empty secret, because it probably still has callers whose requests are not aimed at the script. A new `ScriptRequest` reads the secret from `task.GetInstaller()->GetScriptSecret()`. When the transfer succeeds but `IsScriptRefusal` recognises the status and body as a refusal, it logs `ScriptRefusalText()` and returns `kTransferAccessDenied`. `ScriptRequest` takes the task by reference because it always dereferences the installer. I would rather have a separate entry point than add a secret parameter to `ProbeRequest`: callers cannot forget the secret, and the refusal check happens in one place instead of in each caller. All four script calls in this file move over to it. Elsewhere, the loader self-test (`testrtl`) needs the same switch, and the server-to-server loader transfer builds its own session, so it has to set `script_secret` directly. The network check must upload the secret before the helper script and must refuse to continue when no secret could be generated. Those changes belong with this one.

The helper's mode is the second issue. When `chmod_works` is set and the installer is remote and not stopped, the code opens a throwaway session, sets `stop_point`, and sets the helper to "666" with the final flag false. Nothing later undoes it, so the helper stays writable by everyone for the rest of its life. I will compute the target, the work-path URL and the helper name before the test. I will also compute once whether the helper is being opened, so the restore runs only when the open was attempted.

To make the set-and-restore work on a single connection, I call `CreateHandle()` and pass true as the final flag. That flag probably keeps the connection between calls, so it needs checking. After the "666" call I clear `stop_point`, which means a stop that arrives during the `can-append` question cannot cut the restore short. Once the answer is in, the helper is set back to `UploadedFileMode(caps)` and the handle is destroyed. If the "666" call failed, the restore just sets the mode the file already has, which is harmless. When the installer is not remote, or was stopped before the test, nothing is touched, the same as before.

One edge case is a refusal in `ProbeServer`'s version step. It now returns a nonzero result and logs the refusal, so the existing "Error testing server caps" path covers it. `AskConfigScript` and `RequestHelperDelete` likewise treat it as a plain failure. The `uname` check for a missing script only runs on result 0, so a refusal skips that check and the code after it needs a look to confirm it handles a nonzero result properly.

Tests should pin down several things. Every script request must carry the installer's secret, and requests sent through `ProbeRequest` must carry none. A refusal reply must come back as `kTransferAccessDenied` with the refusal text logged. After the can-append test the helper must be back at the uploaded mode, including when the task is stopped between the two permission changes. No permission call should happen at all when the installer is local or was already stopped.